When the model setting is on Auto and the controller has already announced its model, importing a settings file still overwrites the device model with whatever the file's "model" line says, and can switch Auto off through "auto_kvx". The program then writes to the controller for the wrong model. On Auto, the announced model should stay in force during an import. The file's conflicting lines should be refused and reported, not applied. This way the controller is always written for the model it really is.

Today loadMain reads "auto_kvx" and "model" straight into c.auto_model and c.device_model. The prescaler is then derived from that model through CalcPrescaler. Nothing checks whether the controller has already said what it is, so an import silently replaces the announced model. I am moving those two reads into a separate loadModel. It reads both keys into locals first. If settings are being imported, c.auto_model is currently non-zero, and hooks.ControllerModel returns a positive model that differs from the file's, it refuses "model" through app.settings.refuse with a message naming the announced model. It also refuses "auto_kvx" if the file would turn Auto off, and it leaves the config untouched. Otherwise both values are taken as before.

I check Auto against the current config, not the file's value. The point is that the program is already on Auto and has been told a model. A file that merely agrees with the announced model is accepted. When not importing, or when nothing has been announced (ControllerModel returns 0), the file still sets the assumed model. ControllerModel elsewhere now returns the announced model on Auto, and the profile and SetDeviceModel paths get the same rule, so these stay consistent. A test should import a file with a different model after an announcement and check that the model is kept and both refusals are reported. It should also check that a matching model is accepted and that a file read before any announcement still applies.